Auto Mix goes wrong in several edge cases when songs end close together. If the DJ silences the incoming song, it stays "playing" at its end, and Play does nothing until Stop is pressed. If both songs end in one run and the incoming deck's next row cannot be played (missing file, junk file, song with no sound), the set can stop for good. An incoming song that ends first can leave its next row at the wrong volume for a run. Clicks or deletes on the resting deck's list seem to be ignored. The set should keep going as the DJ expects in all of these cases.

The hand-written table in HandMix.EarlyEndsInEveryDeckState already covers many early-end cases. They include a Stop between the two songs' ends, pauses of the incoming song, timer runs that come early, and a faded-out song silenced by the DJ. The gaps are the cases where a song ends while its deck is silenced, and the cases where the row the rule picks next cannot be played. The existing comments say a silenced song "ends silent". They do not say what state its deck is left in. In practice it stays playing at its end, so Play does nothing until a Stop. I want the ended, silenced song's deck put at rest. A later play(2) should then start its row, with songIs(2, 0, 'd') and volIs(2, 0, 100). I am extending the existing "silenced between the two songs' ends" case rather than adding a near-duplicate.

The second cause is the path where both songs end in one run. The rule starts the incoming deck's next row there, but nothing checks that the row can be played. A missing file or a junk file should be passed over at once. A song with no sound is only found out at the next run, and today that leaves the set stopped for good. The fix belongs in the mixing logic, probably where a failed start is handled. It should fall back the same way the single-end path does: to the row after on that deck if there is one, otherwise to the outgoing deck's 'b' at full. I prefer reusing the existing "go on with" selection to a special case in the both-end branch, so both paths agree. The cases with 'x', 'j', 'n' and "anc" pin down that fallback, along with the variant where the faded-out song ends one run before.

The mirror case matters too. The rule may have gone on with the outgoing deck's row, and that row has no sound. If there is no row after it, the set should take a row the DJ added meanwhile to the deck at rest. The add(2, 'b') step before the next tick checks that the list is read again at that moment and not cached earlier.

Sloped fades need a case of their own, because the DJ can pull a slider down during a fade-in. With curve(0), silencing deck 2 in the run before both songs end must still bring it to rest. Then idle on both decks, and Play starting 'a' at full.

Selection on the resting deck is probably ignored today. The row to go on with should be the row Play would start. That means the clicked row (sel), and after a Delete, the row that took the deleted row's place. I should check how the list's selection and deletion update the index the rule reads. Deleting the row that ended versus the next row gives different results ('b' versus 'c'), so both are worth pinning.

Last, when the incoming song ends first and its deck has a row after it, that row currently comes in at the ended song's 64 for a run. It should come in at full at once, with sliderIs(2, 0) and volIs(2, 0, 100) right after ticks(88), and still at full once deck 1 goes idle. Each case should end with heard where sound should be audible, so a silent mixer cannot pass the checks.